When the program is started with arguments, the main window ignores them. A send request with a file (S=), a receive request (R=), a plain path to open, a communication set number (N=) and END have no effect. Messages about missing files or bad set numbers never appear. The reading and checking of the command line is already written, but the window does not run it at creation. It should: load the named file, record the send or receive request, take the set number and the close-after-transfer flag, and show the reader's messages and overwrite question in order.

The command-line reader already does the work. `readParameter` reads one argument at a time and fills `result_`: SendRequest, DocumentFile, TransferFile, JoinedParts, SetNo and CloseAfterTransfer. Each thing the caller must act on comes back as a step: Message, JoinPart, OpenDocument, OpenPlainPath or OverwriteQuestion. Every step passes through one private helper that appends it to `result_.Steps` and returns it. That helper is named `emit`. So far the reader has only been used where Qt's headers are not in play, which is why nobody has noticed a problem with the name.

To drive the reader from the main window, I have to include its header in the window's source. That translation unit pulls in Qt's object headers, where `emit` is a keyword macro that expands to nothing. The private declaration `CommandLineStep emit(CommandLineStep step);` then turns into something that is no longer a valid member function declaration, so the window fails to compile as soon as it includes the header. The reader's logic is fine. Only the name collides with Qt's keyword.

I see a few ways out. I could `#undef emit` around the include, or wrap it in push/pop macro pragmas, but that is fragile. It depends on include order and would have to be repeated anywhere else the header meets Qt. I could define QT_NO_KEYWORDS for the project, but that would force every place that fires a signal with `emit` over to Q_EMIT, which is a much wider change for no gain. The smallest fix is to rename the helper to `emitStep`. It is private, and its only callers are inside the reader: the missing-send lambda, the join-part and open-document returns, the plain-path message and open, the overwrite question, and the bad set-number message. Nothing outside the class can depend on the old name. I rename the declaration in the header and every call in the reader, and leave behaviour alone. The message texts, such as "通信設定番号\n…は存在しません｡", and the order in which steps are pushed stay exactly as they are.

One thing to watch is the multi-line call inside `missingSend`. Its continuation lines are aligned under the opening brace, and the longer name shifts that brace. I'll check the formatting still reads sensibly, though this is cosmetic. I should also grep the project for any other member or free function called `emit` in headers that Qt code now includes. This reader is the one I'm touching, but the same trap would apply to any other.

With the header usable, the window can run the reader at creation. It empties the joined send file, loops over `next()`, and shows each Message. For OverwriteQuestion it passes the answer back through `answer`. JoinPart, OpenDocument and OpenPlainPath load the file, and after a load the window refreshes the reader's data folder. At the end it copies the result into Requests, Transfer, CurrentSetNo and the data folder. Prompts should be owned by the window, not installed by it, so a test can put its own prompt service in place before the window is built.

A window-level test should pin down the observable behaviour. S=a.nc with N=3 and END should load the file, set SendRequest to 'Y', set CurrentSetNo to 3, set CloseAfterTransfer, and ask nothing. A missing plain path, a non-numeric N= and a missing S= file should produce exactly three prompts in that order, while a later valid N=2 is still taken. R= on an existing file should ask first and leave ReceiveRequest 'N' on No and 'Y' on Yes. The test passing also shows that the header now compiles alongside Qt.